The FTP button in the main window does nothing when clicked. Clicking it should open the FTP window using the current settings, bring it to the front if it is already open, and release it cleanly when it is closed or when the main window goes away.

Today frmBrindle::onFtp is an empty body, so the toolbar button is dead. The Help button already follows a working pattern. It keeps a QPointer to the window, creates the window lazily when the pointer is null, centres it over the main window, then shows, raises and activates it. The destructor deletes help_.data(). I follow the same pattern for the FTP window rather than inventing a different lifetime scheme. The window is built from services_ and record_, with WA_DeleteOnClose set. Because of that, closing it frees it. The QPointer then goes null, so the next click builds a fresh window that reads the settings record again. That is what I want, so that settings changes are picked up.

The header needs a forward declaration of ftpwin::frmFTP and a QPointer member. The destructor has to delete ftp_.data(), which is harmless when the pointer is already null. A test should check three things: repeated clicks reuse one window, closing and clicking again makes a new one, and destroying the main window while the FTP window is open leaves no dangling window.